Today the scene reader is kelmora-render re-running itself with a hidden argument, so every program that reads a scene file, including each test program, has to catch that call at the top of its main. Scene reading should instead be done by a separate reader program. The test programs, which sit in the build tree apart from kelmora-render, must still be able to find and use that reader.

The test main now checks is_scene_reader_call on argv and, if it matches, calls _exit with run_scene_reader's result before GoogleTest parses the command line. It does this only because read_scene_in_child starts the running program itself as the reader. Once the reader is its own program, kelmora-scene-reader PATH, replying on descriptor 3, that check has no purpose. is_scene_reader_call and the hidden argument go away, and the tests no longer need unistd.h. The test binaries don't sit next to kelmora-render, so they can't find the reader from their own location. I pass its path in through a compile definition, KELMORA_SCENE_READER_EXE, and call use_scene_reader with it before InitGoogleTest.

Several other pieces have to come along. The build needs to define that macro for the test targets and build the reader before the tests. use_scene_reader has to exist in scene_reader.h. The rest of the reader setup in scene_reader.cpp still needs a look, including how kelmora-render finds the reader and whether the reply now goes to a file instead of a pipe. Tests should pin down three things. A scene read through the external reader comes back intact. A reader run without descriptor 3 open prints its one line on standard error and returns reader_misused. The reader marker still stops a reader from starting readers without end.